The inventory and results report windows open modally from inside reply handling. Their nested event loop keeps dispatching later frames into the same procedure, so it has to guard against being entered again. Each window should open only after the current reply is fully handled, and never more than once while it is pending or open.

Today `Processar_Mensagem_Recebida` calls `Mostrar_Inventario` directly once `tanquesLidos_` matches the tank count. The modal window's event loop then runs the dispatcher again. To cope with this, the procedure copies `Mensagem_RX` into a local `frame`, and two `QPointer<QWidget>` members, `inventarioAberto_` and `resultadosAbertos_`, stop a second copy of a window from opening. `Inventario_Ativo` is cleared only after the window returns. I want to open the window at the end of the message instead, probably on a queued call, so that reply handling is never re-entered and `frame` can be a plain reference again.

A `QPointer` only becomes set once the window exists, so it cannot cover the time between scheduling and opening. I'll use a bool that is set when the window becomes due and cleared when it closes. A helper `abrirAoFimDaMensagem` takes the flag, the show method and a follow-up to run afterwards. For the inventory the follow-up is `encerrarInventario`, which clears `Inventario_Ativo`. I'm also declaring `limparProgresso` for the results path, whose call site still needs a look.

A test should check three things:
- replies arriving while the inventory is pending or open are still handled;
- the window opens exactly once;
- `Inventario_Ativo` ends up false once the window has closed.

The simulated console's window hook should answer only the password window and pass other windows on to the previous hook.